The helper that maps an indirect register mnemonic (such as REGRD16BI) to its direct instruction is exported from this file, although it is only an internal detail of the formatting here. It should become file-local, with a short note on its purpose, and behaviour must stay the same.

Right now the file closes its anonymous namespace after the COUNTERPARTS table, defines direct_counterpart with external linkage, then reopens the anonymous namespace for put_hex and the helpers that follow. That split exists only to export this one function. It gives the function a global symbol that any other translation unit could collide with or start to depend on. It scans COUNTERPARTS with strcmp against the indirect names and returns the matching direct name, or the input unchanged. That logic stays as it is. I only move the function into the anonymous namespace by dropping the close and reopen around it, and I add a comment saying that unknown names map to themselves.

What else has to change: any header declaration of direct_counterpart must go. Every caller outside this file also needs a look. A leftover declaration would name a different, undefined global function and would only fail at link time. Tests should confirm that indirect mnemonics still print as their direct counterparts, for example REGWR16BI as WRREG16, and that names not in the table pass through untouched.